The drop-box folder test copies the interlace tools into a world-readable temp folder so that another user can run them. It copies the main tool and the checker but not the decoder, so any step that needs the decoder fails there. Copy the decoder as well.

Today DropBoxFolderRunsAsAnotherUser makes a 0755 temp dir and copies two binaries into it from INTERLACE_TOOL and INTERLACE_CHECK_TOOL, each chmod'ed to 0755. The comment explains why: the build folder may not be reachable by the other user. The tool now probably depends on a separate decoder binary found next to it. That binary still lives only in the build folder, so under the other user it is either missing or cannot be read. I'll copy it from INTERLACE_DECODER into the same dir as "interlace-decoder" and give it the same 0755 mode.

I'll fold the new chmod into the existing OR'd ASSERT_EQ so a failure on any of the three files is caught by one assertion. INTERLACE_DECODER must be defined as a compile definition in the test's build setup, and the decoder target must be built before the test runs. That still needs a look. The name "interlace-decoder" has to match the name the tool looks for next to itself. The loop over 0733 and 01733 box modes stays as it is.